While a run is going on, pressing Connect quietly tries to reconnect. That can close the port the run is polling, and the user gets no feedback. Connect should be refused during a run with the same running-refusal message that Quit and Setup already show.

Today cmd_connect_Click calls connection_->Connect(Auto_Run()) and throws the result away. If the connection object declines because a run is active, the user sees nothing. If it does not decline, reconnecting probably closes the port that the acquisition tick is polling. Disconnect already checks for a refused result and reports it. Quit (cmd_option4) and Setup (cmd_option1) already show kRunningRefusal during a run. So the consistent fix is to check Connect's return value and call MsgBox with kRunningRefusal when it fails. I still need to confirm that Connect really returns false when Acq_State marks a run, rather than going ahead. Blocking the button in the UI would not be enough, because the handler can be called directly.

The existing test, QuitAndSetupAreRefusedDuringARun, sets Acq_State to 1. I will extend it to call cmd_connect_Click on the default Frm_Main, expect a third OK dialog, and require the log to hold kRunningRefusal three times, with the program still not ended.